When a value-parameterised test fails, gtest prints the case parameter as an unreadable dump of raw bytes. This happens with the header and section cases and with the other parameter structs across the test suite. Failure reports should name the case by its `what` field, so a reader can see at once which case broke.

The parameter structs, such as HeaderCase and SectionCase here and many others across the test files, carry a `what` member that names the case. gtest has no way to print these structs, so on failure it falls back to a hex byte dump. Nobody can read which case that was. The structs also hold vectors, strings and numbers, so defining a full operator<< for each one would be noisy and give little gain. The name in `what` is enough.

I will give each struct a free PrintTo in the same namespace as the struct, so gtest's lookup finds it, and have it write only c.what. PrintTo is better than operator<< because it affects only gtest's printing. It adds no general stream operator that other code could pick up by accident. Files that don't include <ostream> yet need it for std::ostream. Test names are not changed. To check the work, I need a parameterised case to fail on purpose and confirm that the message shows the name instead of bytes.